Opening a picture in the chooser stalls. The picture is decoded first, and only after that is the chooser's next load prepared, so the two waits add up. The preparation should overlap with the decode so the chooser responds sooner. Results must be the same as today.

Right now Load_Chosen_Picture calls platform::LoadPicture(path) on the calling thread whenever the cached chosen picture does not match. Only after the decode finishes can anything else happen, so Forms().Form3.PrepareSpare() waits behind it. I want an overload of LoadPicture that also takes a callable. It starts the existing LoadPicture on a std::async thread, runs the callable on the caller's thread, and then returns the future's result. I keep the callable on the caller's thread because PrepareSpare touches form state, which probably belongs on that thread. The decode is the part that can run elsewhere. The lambda captures path by reference, which is fine because we never return before the future is done.

There are two edge cases. First, std::async can throw std::system_error when no thread can be started. In that case I run the callable and then the load one after the other, the reverse of the current sequence. Second, the callable may throw. Then the async future's destructor blocks until the read finishes, so the reference to path never dangles. Tests should check that the overload returns the same result as the plain LoadPicture, valid or nullopt, and that the callable runs exactly once. They should also cover a throwing callable, which should propagate after the read completes. Whether PrepareSpare can safely run alongside a decode still needs a look.